On a high-resolution screen the main window and the preferences dialog are now drawn enlarged, but the popup menu still uses its fixed 1x text size. Its entries look tiny next to the window they open from. The menu text should grow by the same scale the window uses.

Right now FltkPopupMenu::Track builds an Fl_Menu_Item for each entry and sets labelsize_ to kMenuTextSize whatever the display is. The main window is created at a whole-number DisplayScale() and the preferences dialog scales its text sizes with it, so the menu is the one piece still at 1x. I can reuse the same scale source: include the display_scale header and multiply kMenuTextSize by DisplayScale(). I cast the result to Fl_Fontsize, as the dialog does with its text size. The scale is a whole number, so the product is exact and the cast loses nothing.

I leave the position passed to Track alone. It probably already arrives in screen pixels, so only the text size changes, but that assumption still needs a check. The checked and plain label types stay as they are. A test should pin down that at scale 1 the label size is still kMenuTextSize, and at scale 2 it is twice that.